The sources sit in one flat folder, which makes it hard to tell which pieces are app shell, document/view framework, data, output, table widgets or transient-form code. Sort them into folders by role so the layout reflects the architecture, and keep every file and test building.

This test file includes its headers by bare name: CMainFrame.h, CZelmViewApp.h, TransientOutputData.h, DocTemplate.h, TableDlg.h and others. That works only while everything lives in one directory. The sources now move into subfolders by role. CMainFrame and CZelmViewApp go to app. TransientOutputData goes to data. DocTemplate, MessageSink, ResourceIds and SaveQuestion go to docview. TableDlg goes to output. TableListCtrl goes to table. CZelmViewDoc and CZelmViewView go to transient. Once they move, the bare includes here will no longer resolve, so each one needs its folder prefix.

I would rather prefix the paths than add every new folder to the include path. Flat names would hide the layering the move is meant to show. The sibling sources already include with prefixes, such as "app/CMainFrame.h" and "transient/CZelmViewDoc.h". I also re-sort the includes alphabetically by full path. The build setup probably needs the source root on the include path, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.